Sharing a folder whose name holds bytes that are not valid UTF-8 quietly records a different path, one that does not exist. This happens when the folder is dropped on the library view or on the folder list, or picked with the chooser. Such folders should instead be refused and reported to the user, just like any other folder that cannot be shared.

Today CalvoroForm::OnLibraryDrop has its own loop. It converts each dropped name with FromToolkitFileName, calls ShareExistingFolder, logs any exception and collects the refused paths into a "These could not be shared:" message. VideoFoldersList::OnFilesDropped has an almost identical copy of that loop. Neither one checks that the store, which keeps state.xml as valid text, will keep the path unchanged. A name that is not UTF-8 therefore gets stored as some other path. My fix is to compare statetext::Stored(path) with the path itself before sharing.

I don't want to add that check in two places, so the folder list file will export a single ShareDroppedFolders(State*, paths) helper. It returns the full refusal text, or an empty string when everything was shared. Both drop handlers then just show the error when that string is not empty. AddFolder needs the same check, and it should give its usual "could not be shared" message. A test should choose a folder named "caf\xE9", expect that dialog to appear, and confirm that nothing ends up shared.